Tests that check our code against real outside tools currently skip themselves quietly when a tool is missing. These tools include sox, espeak-ng, minimodem, ebook2cw, ffmpeg, wsprsim and ft8sim, and the same applies across the suite. On a machine or CI image without them, the interop coverage vanishes and the run still looks clean. We want a missing peer tool to be handled in one consistent, controllable way, so that an environment that is supposed to be complete can make missing peers visible or fatal.

Right now each peer test in the classifier signal tests first probes for its tools, through `have()` or a path check elsewhere, and then calls `GTEST_SKIP()` with a message naming what is absent. A skip counts as neither a pass nor a failure, and few people read the skip count. So when an image loses sox, wsprsim or ft8sim, PeerFiles, WsprFromWsprsimSymbols and Ft8SlotsFromFt8sim stop testing anything and nobody notices. The same pattern is repeated in the CW, MSK144, WSJT-X, TQSL, PSKReporter, POTA, voice and ADIF tests.

I'll put the decision in a shared header, `peers.hpp`, that provides a `MISSING_PEER()` macro. Every call site swaps it in for `GTEST_SKIP()`. The macro has to accept the `<<` message chain and leave the test function the same way `GTEST_SKIP()` does, because the existing code streams tool names into it and relies on nothing after it running. Inside a fixture's SetUp, as in AdifPyqso, it has to work too. Adding a helper function instead would not work, because skipping has to return from the caller, so it has to be a macro. I considered keeping `GTEST_SKIP()` and checking skip counts outside the tests. I rejected that because it can't tell a missing peer apart from other skips.

In this file the change is only the include plus three call sites. The loop in PeerFiles still stops at the first missing tool. Testing should cover both modes: by default a missing peer behaves like today's skip, and when peers are required it shows up as a failure. How the macro chooses between the two still needs settling in the header.